Sealed files can be keyed only by a passphrase, a raw key, the account or machine secret, or a recipient or identity. Users want a C API key of kind VANTRY_SEALED_TPM, optionally bound to a uint32_t PCR mask, so that a copied disk or restored backup does not open on another machine.

KeyOf turns the C API's kind, key pointer and length into a SealedKey. Today the account and machine secrets reject any key, and every other kind treats the bytes as material. A TPM key fits neither case. Its optional argument is a PCR mask, not a secret, so it needs its own branch before the generic "no key" check. The header documents two accepted forms: NULL with length 0, meaning no PCR binding, and a pointer to a uint32_t with length 4. I accept exactly those two and throw invalid_argument for anything else, including a non-null pointer with length 0 or a wrong size.

I copy the bytes with memcpy because the caller's buffer may be unaligned. This also matches how the C++ wrapper packs the mask in native byte order. I then hand the value to SealedKey::Tpm, which already rejects bits above PCR 23. The file probably needs <cstring> included, which I still have to check. Tests should cover NULL/0 giving mask 0, a valid four-byte mask round-tripping, wrong lengths being rejected, and mask bits past 23 surfacing as an invalid-key error.